The level and drink editors write their whole line file when OK is pressed, even if the game rewrote that file while the window was open. This silently throws away the game's changes. Before overwriting a file that another program changed since it was read, the editor should ask the operator first.

Right now loadLineBoxes reads the file into the boxes, and saveLineBoxes writes the boxes back as the whole file. Neither one knows what the file held at load time, so a change the game makes in between is overwritten without a word. The record-based editors have the same gap. I'm giving each window a ChangeGuard member and passing it by reference into both helpers. Load remembers the path before reading, so a change made during the read still counts. Save asks mayOverwrite before writing and calls saved afterwards, so a second OK doesn't ask again about the window's own write.

I'm keeping the guard in the window rather than inside the helper. That lets a window whose files are saved together, like the monster names and their records, be asked only once. The frmDrinks and frmLevel call sites need the extra argument.

Tests should pin down several cases. An unchanged file saves without a prompt. An outside change prompts. Cancel leaves the file alone and keeps every edit in the boxes. Overwrite writes the file. After a save, the next save doesn't prompt.